When the database engine removes a file belonging to another account from beside the database, the log always records it under "Funciones"/"AbreBD". That holds even when a save, a toolbar command or a control event actually caused it. The entry should name the procedure that was running when the removal happened, so the log points to the real cause.

In this file, GuardarSolicitudApi::enTransaccion first checks bSolicitudSinCargar. It then checks through bTransaccionAbierta, with the view's name and the procedure name, whether a transaction is already open, and then runs its steps. While that happens, nothing marks the procedure as the one at work. So if the engine removes another account's file beside the database during the save, the note is logged under the fixed object and procedure that anotarAnexoQuitado uses as its fallback. I am placing an EnProcedimiento scope object right after the unloaded-request check. It takes the same vista_.nombre() and procedure name that bTransaccionAbierta receives, so it covers that check and every step, and it ends when the function returns on any path. An early return from the unloaded check names nothing, which is fine because no database work happens there.

The same scope goes into the sibling GuardarSolicitud, the toolbar handlers, sinFallos and AbreBD. That keeps the name consistent with what informarFalloControl and MostrarError would report. A test should do a save that triggers a removal and check that the log entry carries the save's object and procedure, not "AbreBD". Whether nested scopes restore the outer procedure on exit still needs a look at procedimientoEnCurso.